Filling an indexed mesh reserves its vertex and normal hash tables up front, and for big meshes that reservation writes every new slot on one thread. Where the host has to supply fresh pages, first touching them is most of the cost, so a large table's setup stalls while the other workers sit idle. The wanted outcome is for the reservation of a large, empty table to share that first write across the fill's workers. Results must stay identical, and small or already-filled tables must keep working as before.

Right now MeshArrayTable::reserve reserves next_, computes slots_for(entries), and calls rehash when more slots are wanted. rehash goes through move_to_new_slots, which writes every new slot serially. In fill_indexed_mesh the table is empty when reserve is called, so all that work goes into marking free slots, head -1 and hash 0, and for big tables that means page faults on one thread. I'll give reserve a workers argument that defaults to 1, so other callers are unaffected, and pass fill_indexed_mesh's workers for both the vertex and normal tables. Only the empty-table case runs in parallel. When slots_ already holds entries, the existing ones have to be moved, so rehash still handles that, and it also handles workers <= 1.

For the parallel path I resize slots_ and then std::fill each chunk through for_each_chunk, with a minimum chunk of kLeastSlots (1 << 16), so small tables stay on one thread. For resize to leave the memory untouched, Slot needs a user-provided empty default constructor instead of value-initialisation. It also needs a (head, hash) constructor for the fill value. Every other place that builds a Slot needs a look so it doesn't rely on zeroing. Tests should check that a reserved empty table with several workers has every slot free, both below and above the chunk threshold, that lookups and adds give the same results as the serial path, and that reserving an already-filled table still keeps its entries.